Appending lines to a log file that runs into the process's file-size limit should not kill the program or fail silently. The append should stop with an error naming the log file and giving the system's reason, and everything that fitted under the limit should stay in the file. We want a test that checks this, so that a full disk quota or a ulimit never costs a run its log.

AppendLogLines already reports failures through its error out-parameter. The only existing test covers a path it cannot open. Nothing checks what happens when a write goes past RLIMIT_FSIZE. By default the kernel sends SIGXFSZ there, which ends the process before any message is built. So the writer probably has to ignore that signal and turn EFBIG into the usual "Não foi possível gravar %1: %2" text, the same wording the export writers use. I still need to look at the writer itself. The case can't run in the test process, because lowering the limit there would affect the other tests. A shared child-process helper, UnderFileSizeLimit in common_test/size_limit.h, fits better. It sets the limit, runs the lambda and hands back its text, or the signal that ended it. The export tests need the same helper.

The test first writes "antes\n". It then appends 300 lines of roughly a hundred bytes each under a 10000-byte limit, which overflows well before the end. It checks three things. The child exited rather than being signalled. The message matches exactly, with strerror(EFBIG). The file holds exactly the first 10000 bytes of the expected content, so the earlier text and every byte written before the limit stay.